Decoding JPEG and PNG photos is currently tangled into Bitmap24::load. It sniffs the picture kind, checks the JPEG tables or PNG chunks, asks stb_image for the dimensions, enforces the pixel cap, decodes to RGB, and then converts the result into its own BGR rows. That makes the decode path hard to reuse and hard to fuzz by itself. The fuzz target also has to compile the stb_image implementation inline to get instrumentation. I want the checked decode living in one place that takes bytes and a pixel limit and hands back RGB. Bitmap24 should only read the file and fill its rows, with load's error codes unchanged.

Right now load reads the file and rejects it with kCannotDecode if the size exceeds kMaxFileBytes or the read fails. It then runs pictureKind plus jpegTablesSound or pngChunksSound, and anything that is neither kind counts as unsound. Next it calls stbi_info_from_memory and rejects pictures where int64_t width times height exceeds kMaxPixels. Only after that does it call stbi_load_from_memory with 3 channels, owning the result through a unique_ptr with stbi_image_free. The rows are then swapped from RGB to BGR. None of that sequence depends on Bitmap24, so I'm moving it behind decodePicture in output/picture_decoding.h. It takes the bytes, their length and kMaxPixels, and fills a DecodedPicture holding width, height and an rgb vector.

I'm keeping the limit as a parameter rather than baking in Bitmap24's constant, so other callers can choose their own cap. The ordering matters and has to carry over into the new function: sniff, structural check, dimension check, then full decode. That keeps oversized or malformed input from reaching the allocating decode. Returning a plain vector also removes the custom-deleter juggling from this file. With that gone, stb_image.h, cstring, memory and picture_check.h are no longer needed here. The row loop stays the same apart from reading picture.width, picture.height and picture.rgb.data() through a uint8_t pointer instead of a stbi_uc one.

The fuzz target no longer defines STB_IMAGE_IMPLEMENTATION. Its comment changes to describe reading and decoding through the picture class. I still need to confirm where the implementation now gets compiled so the fuzzer still links an instrumented decoder, and that the program's build links picture_decoding. Tests should pin down a few things. kCannotOpen must be returned for a missing file. kCannotDecode must be returned for oversize files, unknown formats, broken tables or chunks, and pictures over kMaxPixels. A small known image must come out with the right channel order after the BGR swap.